The resolved addresses that a line tries when it connects are carried in a std::vector, so both the Windows and POSIX lookup code pull in that standard container. The comment on the shared header says the library should need no newer C++ runtime than it must. The addresses should be kept without depending on that container. Behaviour must not change: at most eight addresses, in the resolver's order, with oversized entries skipped and the resolver's error still reported.

Right now the Win32 lookup fills a std::vector<Address> inside Shared. On the lookup thread, lookUpNow walks the getaddrinfo list. It stops once the vector holds kMostAddresses (8), skips any entry whose ai_addrlen is larger than sockaddr_storage, and copies each remaining one in. WaitedLookup::done later copies the whole vector out to the caller. The POSIX side does the same work with its Found struct, and the connect path declares a vector and passes it through resolve. The vector is the only reason <vector> is included, and the cap is a loose constant that each platform defines for itself.

I plan to add a small fixed-size type to the shared header. It holds an array of eight Address, a count, begin/end so the connect loop can still iterate it, empty, full, and an add that does nothing once full. Putting the limit inside the type lets me drop kMostAddresses from both platform files, and the loop condition becomes !addresses.full(). I pick a plain array over std::array or other containers to match the header's note about the runtime. Copying the result out in done stays a plain struct assignment, which is cheap for eight entries. The Lookup::done signature changes to take the new type, so every override and the resolve caller has to follow.

Edge cases: no results at all should leave count at zero and empty() true. A list of more than eight must stop at exactly eight, still in resolver order. Oversized entries must be skipped without taking a slot. A test should check these three cases, and also that the error reason still arrives when nothing is found.